Each request's header screening (the Host check and the cross-origin layer) is repeated. The connection screens the header before reading the body, then handle_request screens it again, and after routing the cross-origin check runs a third time just to decorate the reply. The screening should run once per request, before the body is read, and its decision should carry through to the reply. Every reply to a screened request, including the 413 for an oversized body, must still close an unfinished connection and name the granted origin.

Today handle_request starts by calling screen_request, which checks the Host header and the cross-origin layer, and answers 413 when body_state is TooLarge. After route_request it sets close_connection when the body was not read whole, and calls check_cross_origin again to decide on allow_cross_origin. The header comment says a screening reply answers the request before its body is read, so the connection code probably calls screen_request too. That means the same checks run two or three times per request. The 413 sitting in the screening is also odd, because the screening is meant to be a header-only gate.

I am narrowing screen_request to Host and cross-origin only. When a request passes, it records the layer's verdict in a new cross_origin field on AgentRequest, so screen_request now takes the request by non-const reference. handle_request then assumes a screened request. It answers TooLarge itself, or routes the request, and sends both results through one small helper. The helper closes the connection when body_state is not Complete and adds the allowed origin when request.cross_origin is set. I chose this over calling check_cross_origin again at the end, because the flag holds the single decision and keeps the 413 path and the routed path identical.

Every caller of handle_request now has to run screen_request first. Otherwise the Host check is skipped and cross_origin stays false. I still need to check the connection code and any tests that call handle_request directly. Tests should cover these cases. A denied Host never reaches a route. A preflight is answered by the screening. A cross-origin routed reply names the origin. A 413 closes the connection and still carries the origin header. A BrokenOff body closes the connection.